When the device is told to switch back to NMEA mode while the Wi-Fi module still has a reply open, the device's answer (a [WIFI] sentence) is taken as part of the module's reply. The mode never flips back. Once the leave has reached the device, its answer should end that open reply.

Today `checkWiFiMode` passes `m_wifiConfig.isReplyOpen()` straight to `CKTRWiFiPaser::checkModuleLine`. While the parser is collecting, every line is the module's data, whatever it holds. If the module never closes its reply, the device's answer to our switch back to NMEA is swallowed. I will keep the ticket of the last switch back to NMEA in a new atomic, `m_leaveTicket`, and reset it to 0 whenever a switch into the module's mode follows. `sendCmdToSwitchWiFiMode` sets it and runs on the caller's side, while the communication thread reads it, which is why it is atomic.

I compare against `txTicketWritten()` rather than treating the leave as done when it is queued. Lines arriving before the leave is actually written still belong to the reply. Only once `txTicketWritten() >= leave` should the open reply stop keeping lines as data.

Alongside this, `cmdProc` takes `txTicketDone()`. A reply beginning with OK or ERR counts as a module answer and records `answeredTicket`. An echo alone does not count.

Tests should cover four cases:
- Reply open, leave queued but unwritten: the line is still data.
- Leave written: a [WIFI] sentence changes the system mode.
- A later switch into module mode: the old leave no longer applies.
- An echo alone: `moduleAnswers` is not bumped.